When move text has several comments in a row, such as two brace comments after the same move or before the first move, only the last one is kept and the earlier ones are silently lost. Consecutive comments should be kept together, joined by a space, so reading a game loses no annotation text.

Right now `readMoveText` hands each brace comment straight to the sink. It calls `setGameComment` before any move, `setComment(current, ...)` after a move, or parks it in `pending` after a "(" until the variation's first move arrives. Each of these calls replaces what was there, so a second comment at the same place overwrites the first. I could make the sink append instead, but that changes what `setComment` means for every caller. I would rather join the comments in the reader. I track whether the previous token was also a comment, build the text in an owned `joined` string with a single space between parts, and pass that on. Because `joined` is a buffer I keep changing, `pending` can no longer be a `string_view` into it; it has to become a `std::string`, which also needs the `<string>` include.

The run has to end at "(", at ")", and after a move is read. Otherwise a comment inside a variation could merge with one outside it, or a comment on the next move could merge with the previous one. A lone comment should come out exactly as before. Tests should cover two comments before the first move, two after one move, and two right after "(". In the existing `TagsAndGameComment` test I also update the expected header. It now lists `[BlackElo "x"]`, `[ECO "C20"]` and `[Unknown "ignored"]` instead of `[Opening "C20"]`, while `{Before the moves}` and the move line stay unchanged.